An unattended patrol round can stall. If a host keeps the line open after the pass has sent its logout, the round waits, and its remaining hosts go unvisited until the overall pass timeout. Login trouble in a round should likewise end the session rather than wait for someone at the terminal. Wanted: hang up after a short grace period, and note the hang-up in the pass summary.

Today the watch timer's tick in TPatrol only disconnects when the session is still running but the work thread has stopped. It calls PassOver once the session has ended. When a host ignores the logout and keeps the line, nothing acts until the pass deadline. I will make the session policy aware that a patrol pass is unattended. StartPass sets that flag, and Finish clears it so that interactive use keeps showing the terminal. Once the session is running and the policy reports the logout as sent, the tick records when it first saw that and calls HangUpAfterLogout after kLogoutWait. I reset logoutSeen_ in StartPass so a stale time cannot carry into the next host. I return right after PassOver so the logout check never runs on a finished session.

I prefer a timestamp over another single-shot timer because the tick already polls and fires repeatedly. HangUpAfterLogout itself has to do nothing if the session has already ended. Tests should pin down three things: no hang-up before the wait elapses, exactly one hang-up after it, and a reset between passes.